In the Z80 emulator's fast run loop, every DD, ED and FD prefixed instruction stores the cached processor registers (T-states, R, PC, EIDelay) back to the state before running and reads them back afterwards. Indexed and ED instructions are very common, so this costs speed for nothing. Most of these instructions should run on the cached values, and only those that really need the stored state should go through it.

Today the run loop keeps TStates, R, PC and EIDelay in locals and stores them before anything that inspects the state. The DD, ED and FD prefix steps are on that list as a whole, because their pages count R, take PC from the state and may set EIDelay. Only the CB page runs on the locals. So every indexed or ED instruction pays for a store and a read-back. Most handlers on those pages never look at R, the T-state count or EIDelay. The exceptions are the unprefixed instructions reached through DD or FD, chained prefixes, LD A,R and LD R,A. Those read or set R, or re-dispatch through the prefix machinery. I'll keep the full sync for that subset only. For the rest, I'll count the second opcode's fetch in the local R and pass PC through the state just for the page's step. The CB handlers don't need even that. I'm not moving the whole prefix dispatch onto locals, because LD R,A writes R directly and the chains count R themselves.

The comment above the register caching needs rewriting to list these cases. I'll also say "after a port instruction" instead of "after OUT (n),A", since the no-read-back rule holds for every port call. Tests should check R after DD/FD chains, LD A,R right after prefixed instructions, LD R,A, and EI followed by prefixed opcodes. They should also check that stop addresses and T-state counts still come out exact.